Several source files each define their own small deleter that calls RVMemFree for library-allocated text. The copies are duplicated, and at least one takes char* where the others take void*. Memory returned by the library should be released through one shared deleter, so there is a single place to get it right.

In this file an anonymous-namespace MemFree struct calls RVMemFree on a char*. TypeText wraps the result of RVRTypGet(entry.type) in a std::unique_ptr with that deleter, then copies the text into a std::string or returns an empty string when the pointer is null. The test files each declare the same struct with a void* parameter. The logic is fine, but the repetition invites drift, as the differing parameter types already show.

For this server-side file I plan to include core/LibraryMemory.h and use its RvxMemDeleter in TypeText. I will not pull in the test helper MemFree.h that the tests now use, since server code should not depend on a test header. Behaviour should stay the same: a null result from RVRTypGet still gives an empty string, and a non-null one is freed once. The shared deleter probably takes void*, so char* converts implicitly. A test should check that TypeText returns the type text for a known number and an empty string for an unknown one.